The back office has no record of whether a till takes online orders. A till takes them only while daily reconciliation is enabled and a till session is open. Operators cannot see this, so orders can wait on a till that will never pick them up. Each sync should carry the till's word on both conditions, and the service should keep it so `order list` can show it.

Operators also need a way to list an account's tills.

Today ReadBackOfficeRequest reads the identity, rows, snapshot, settings acknowledgement and archive poll from the sync document. It ignores anything a till says about reconciliation. I want two optional booleans on TBackOfficeRequest, read from `reconciliation_enabled` and `reconciliation_open`. Older tills do not send these keys, so a missing key must leave the field empty rather than false. A value that is not a JSON boolean (a string, a number, null) also counts as not said. That avoids refusing the whole sync over a field that only feeds a display. I loop over key/pointer pairs so both keys are treated the same way.

The store side writes a till_states row only when both values are present and differ from what it already holds. It needs a check in StoreSync. For the planned `till add` checks and the log lines, I also want IsTillMachineHash, which accepts exactly 64 hex digits in either case. LoggableMachineHash cuts the text at 80 characters and replaces every non-alphanumeric character with '?', so odd input cannot distort a log line.

Tests should pin these cases: both keys absent; both present as booleans; one present; and a non-boolean value, which leaves the field empty while the request is still accepted. IsTillMachineHash should reject 63 and 65 characters and accept upper-case hex. LoggableMachineHash should truncate long input and mask punctuation and control characters.